Records written by the current version carry the same heading as those of the versions before it, so an older version started after this one reads them as its own. It then applies its older rules to copies the present rules treat differently, such as a copy the user changed, a file saved through a second name, or a new file saved under a moved file's name. It can remove copies it should keep. Older versions must leave these records alone, and existing records must still be read.

Right now `kRecordHeading` is "pelorn-conteudo-anterior 5" and `Record::form` defaults to 5. Versions before this one read that heading as a record they understand, and, as the other file's comment puts it, they "remove a copy without reading it." The present code no longer keeps to those rules for the cases above. It also adds steps of its own (`SavedLaterFailed`, `OtherFile`) to `kStepWords`. So a heading-5 record written now means something an older version would get wrong. My fix is to move the present heading to "pelorn-conteudo-anterior 6". No earlier version reads that heading, so they leave such records and their copies alone. The old "5" becomes `kFifthRecordHeading` and is read exactly like the fourth form, with form number 5. I considered adding a field instead of changing the heading, but the heading is the first thing older readers check before acting, so it is the lever that works. A record of an earlier form that this version marks with one of the new steps also needs no heading change. Older readers don't know the step word, so their `step_of` lookup fails and they return nothing. I'll note in the comment that the heading has to change again whenever the meaning of a record's fields changes what gets removed.

Everything keyed to the heading's length depends on the headings being the same size. The `static_assert` has to cover the fifth heading too, which it does, since "5" and "6" are one digit each. The comment on `Record` should say "the fourth and after" rather than naming only the fifth. Tests should pin down four things. A new record starts with the "6" heading and reads back as form 6. A "5" record still reads as form 5. Both 14-line forms parse the same fields. The two new step words round-trip through write and read.